The "class of a unit's type, or -1 if the type has no arms record" lookup is written out again as a private helper in many files. Its names vary: ClassOfUnit, ClassOf, ArmsClass. The copies can drift apart and add clutter. I want one shared definition that every caller uses.

In this file, an anonymous-namespace ClassOfUnit fetches UnitArms(unit) and returns arms->nClass, or -1 when the record is null. Its only use here is the fighter-jettison test in CpuActionExecutor::Run, where the result goes to GetClassTraits. The same body appears in several other files under three names. I am adding one inline ClassOf to the header that declares UnitArms, so every caller can reach it. It takes a const UNITSTRUCT&, as the local copies do. It also keeps the -1 fallback, so GetClassTraits still gets the same value for unknown types.

Here I delete the local helper and call ClassOf in the jettison check. The behaviour stays the same. I keep the name ClassOf, not ClassOfUnit or ArmsClass, because most copies already use it. Any file that still defines its own anonymous ClassOf would be ambiguous with the shared one, so every such copy has to go. I need to check for leftovers. A test only needs to confirm that fighter units with a null arms record still behave as before, and that the build is clean.